The WebSocket audio engine cannot be started or stopped from inside an event listener. The clearest case is a listener on the engine's own graph, for example a timer tick that calls "stop". That listener runs on the server's network thread, and stopping joins that thread, so the engine hangs or fails instead of stopping.

The same risk applies to calls from another engine's listeners. Reading "isRunning", "port" or the graph state while another thread starts, stops or changes the engine is also unsafe.

Start and stop should work from any thread, including listeners, without blocking callers. Reads should stay consistent.

Today `start` and `stop` on the engine's Impl run at once on whatever thread calls them. `stop` calls `server->stop()` and resets the server, which joins the io thread. But the io thread is where messages run the graph, and so where a graph node's events, such as a timer tick, reach listeners. A listener that calls "stop" on its own engine therefore asks the io thread to join itself. A listener on another engine's io thread doing the same serialises two engines in a way that can deadlock.

Beyond that, several members are read across threads with no guard. `isRunning` and `getPort` dereference `server` while another thread may be resetting it. `port` and `inputSampleRate` are plain integers, and `getState` reads `graph` while `setGraph` may be swapping it out.

The fix I want mirrors what the realtime engine and the server node now share: a deferred-control helper. Outside an emission it runs start or stop at once in a turn it holds. Inside an emission it probably puts the work off until the listener has returned, so no thread is ever joined from a listener. `start` and `stop` become thin wrappers over `startNow` and `stopNow`, and the "stop" action now returns the helper's result instead of an unconditional success.

I considered just detecting "am I on the io thread" inside `stop`. That only covers the engine's own listeners, not another engine's, and it does not order a stop against a concurrent start. Sharing one helper across engines and the server node keeps those cases identical.

The setters that a running server depends on, `setGraph` and `setSampleRate`, take the helper's lock. When it is held they refuse with "Cannot set … while the engine is being started, stopped or changed." rather than block, since the caller might itself be a listener that the turn is waiting on.

Readers should not take that turn at all. So `running` and `boundPort` become atomics:
- `boundPort` is stored from the server before it starts.
- `running` is set true after `server->start()` and false only after the server is reset, so "isRunning" never claims a server whose io thread is gone.
- `getPort` answers `boundPort` while running and the configured `port` otherwise. That matters for port 0, where the system picks the port.

`port` turns atomic under a `portMutex`, which covers `setPort` releasing a pooled port; `startNow` copies `port` under the same mutex. `inputSampleRate` and `outputSampleRate` become atomics. `graph` gets a `graphMutex` taken only to swap it in `setGraph` and to copy it in `getState`. The io thread and the control turns can keep reading it bare, because it only changes while no server runs.

The destructor closes the control first. A put-off start or stop then finds the engine gone, and one already under way finishes before `stopNow` runs directly. The pooled port is then released as before.

The server node gets the same split. Its stop also needs reordering: the worker, which broadcasts through the server, must stop before the server.

The tests should drive a served engine on port 0 in a few ways:
- Start and stop it from the control thread and from a timer listener at once, with the listener's calls throttled so deferred work cannot pile up.
- Read "isRunning" and "port" concurrently.
- Have the engine's own timer stop it during a block from a raw TCP client, and check that the connection ends, closed by that deferred stop.

These should be run under ThreadSanitizer as well.